The demonstration print set-up for a new company stores absolute paths into the program folder: layouts, output pages and the kelvry note program. When the program folder is copied or moved, printing still points at the old location. The demonstration defaults should stay with the program folder wherever it ends up, so that a moved installation prints into itself.

Today DemoPrintOptions takes programFolder, builds a QDir from it, and joins every template, page, output file and program name onto it with filePath. The "#" rows that SavePrintDefaults writes therefore carry absolute paths fixed at the place where cvsetup ran. I want the demo options to hold bare relative names such as "Layouts/Delivery.lyt" and kelvry. Code that reads a stored path can then resolve it against core::ProgramFolder() through ProgramPath, which returns empty and absolute values unchanged. Once the relative names are in place, DemoPrintOptions no longer needs the folder, so I drop the parameter. DeliverCompany only passed the folder through, so it loses the parameter too, and makeCompany in the setup tool follows. The header comment has to say that paths are stored relative.

The rest is probably on the reading side. ResolvePrintPaths only resolves the template, output and program fields of the delivery, collection and tip records, and only those fields may be relative. A test should show that the demo "#" rows hold relative names and that reading them yields paths under the program folder. Older tests that compare against core::gAppPath plus a name probably need another look.